Today a store cannot remove a mailbox without losing its mail at once. An administrator removing a mailbox needs the mail kept out of sight of URLs and mailbox listings. It must be restorable later or deletable for good, and neighbouring mailboxes must be untouched.

The Store interface has lookup helpers like FindItemInMailbox with a default built on FindItem, but nothing for mailbox lifecycle. I want four virtuals on the base class. One sets a mailbox aside and returns where its mail now sits. One lists the roots of mailboxes set aside, sorted. One restores a mailbox. One deletes a mailbox, live or set aside, and returns false when there was neither. The defaults throw kRefused for setting aside and deleting, throw kNotFound for restoring, and list nothing, so stores that cannot keep a removed mailbox still build. The maildir and SQLite stores override them. Maildir renames the directory without replacing anything at the target. SQLite rewrites the url range under a REMOVED level in place of the mailbox level.

The errors matter. Setting aside gives kNotFound when there is no mailbox and kAlreadyExists when one is already aside for that root. Restoring gives kAlreadyExists when something is in the way. Delete sets the live mailbox aside before removing it, so a failure never leaves half a mailbox findable. A contract test for both stores should check the set-aside, restore and delete cycle. It should also check that neighbours whose names share a prefix, like alice.x, neither move nor vanish.